Converting a Canon export loads the whole file, decodes all of it from Windows-1252 into one string, and keeps that string alive while records are built. Memory use therefore grows with the size of the export, and any export over 4 GiB is refused before a single line is read. Large Canon exports should convert the way the other readers are moving to: read as a stream, without holding the decoded file. Only a single oversized record should cause a "too large" error, and that error should point at the line where the record starts.

Right now `csv_to_dictlist` calls `read_text_file` with Windows-1252 and gets back the whole decoded export as one `std::string`. It reserves record space from that string's size and throws "the export is too large to convert" if the size does not fit in 32 bits. It then walks the string with a `LineReader`. `RecordBuilder` holds a `string_view` of that same text, and each key and value is a `Piece`: a 32-bit offset and length computed by pointer subtraction from the start of the text. That only works because every line is a slice of one buffer that lives for the whole read. That assumption is what ties memory to file size and caps the file at 4 GiB.

The shared reading code is changing. `read_text_file` is being replaced by `checked_export_text` over a `MappedFile`, which returns an `ExportText` read through a `LineStream`. The CSV and KM readers are already being moved onto it. Once Canon reads through a `LineStream`, a line is only valid until the next one is read, so the builder can no longer refer back into the source. It has to own the bytes of the record it is assembling.

One option is to give each key and value its own `std::string`. A record may hold a hundred thousand keys, though, so that means a hundred thousand small allocations, and the `NameIndex` lookup through `key_at` would still need stable views. I'd rather keep the `Piece` scheme and change only what the offsets point into. The builder gets its own `std::string text_`. `store` appends each part to it and returns its offset, `text_of` slices that buffer, and `flush` clears it together with the keys, values and index. The buffer lives for one record only, so memory follows the largest record rather than the file.

Because the offsets stay 32 bits, the limit moves from the file to the record. Before storing anything, `set` checks whether `text_.size()` plus the key and value sizes would go past `compact_store_limit()`. If so, it calls `export_too_large(first_line_)`. `first_line_` is assigned first when the builder is empty, so the error names the record's opening line even if the overflow happens on its first pair. One subtlety: when a key repeats, only the new value is appended and the old value's bytes stay in the buffer until `flush`. Those dead bytes count toward the limit. That is acceptable, but a test should show where the limit actually falls.

The rest of the file follows. The up-front size check and `reserve_for_text` go away, since the decoded size is no longer known in advance. Instead the record list is pointed at `record_sink_` with `spill_into`, which probably lets finished records leave memory as well. The converter's output member is now `rows_out_`, so `NormalRows` and `SpeedRows` need that name. The `<limits>` include is no longer needed. I still need to check the header for the new member names, and check that the builder's `text_` is always cleared after a flush.

Tests should cover several things. Values must still come out right after the line they came from has been replaced. Records in sequence must not leak bytes into each other. A repeated key must keep its first position but take the later value. A record that crosses the limit must fail with the line number where it began. An export larger than the old 32-bit cap, made of ordinary records, should convert rather than being refused.